The GPS page can show live positions from a file, a serial receiver or gpsd, but it has no way to save them. Users want a "记录轨迹" option that writes every positioned fix from any source, from now on, into a GPX file so the track can be kept and reloaded.

Today GpsData holds only the history, the satellite table and sentCount, all guarded by the source lock. The reader thread's publisher appends each positioned fix to the history, and nothing outside that structure hears about it. To record, something has to be told each fix as it is published, whatever the source. I give GpsData a small abstract observer that is told every fix entering the history, with one method taking the fix. It is held as a shared_ptr, so the page's recorder, which starts empty and is opened later, is shared by every source. I don't poll the history from the connection threads, since that would mean tracking what was already written.

The pointer is set before the reader starts and never changes, so reading it needs no lock. The call is made after the source lock is released, so a slow file write never stalls the documents. Only fixes with a position go to it, and the sink may be null. GpsSourceOptions needs the field too, and the page hands it its recorder, which it constructs before the controller. A test should check that a null sink is harmless and that exactly the fixes added to the history reach the sink, in order.